The model texture JPEG written during export carries no colour profile, while the face and map exports keep the host image's ICC profile. The texture should embed that same profile, so its colours match the rest of the export when the files are opened elsewhere.

Today CompressJPEGUntil is the stoppable path used for large canvases: it starts a CompressJob, hands it the stop callback and runs it. Unlike CompressJPEG it takes no metadata at all, so job.iccData and job.iccLength stay at their zero-initialised values. Any caller that needs Ctrl-C responsiveness, such as RenderCanvasJPEG behind RenderNetTextureJPEG, therefore loses the profile. I could route the texture through CompressJPEG instead, but that would give up the stop polling that a large texture needs. Pulling in EXIF and IPTC isn't asked for either.

So I'm adding only the ICC pair to CompressJPEGUntil and setting it on the job after StartJob. I pass iccLength through only when iccData is non-null, so a stray length with no data can't reach the coder. The header comment and the declaration change with it, and RenderCanvasJPEG gets the ICC arguments too. RenderNetTextureJPEG fetches them from the host with GrabHostIccProfile. A test should check that a texture coded with a profile carries it and one coded without stays profile-free. It should also check that stopping still returns kJpegStopped.